Lua scripts can construct a Bone with the bare constructor and never run init, and such a bone crashes the program as soon as a script touches its display or ordering. Calls like addDisplay, removeDisplay, changeDisplayWithIndex/Name, getDisplayRenderNode, getDisplayRenderNodeType, getColliderDetector, setBoneData and updateZOrder all dereference state that only init creates. A script mistake should not take down the process. An uninitialised bone should accept these calls quietly, do nothing, and report that it has no display: a null render node, CS_DISPLAY_MAX as the render node type, and no collider detector. setBoneData should still record the data and the name.

Right now most of Bone's display methods forward straight to `_displayManager`, and `updateZOrder` reads `_tweenData->zOrder` and, for VERSION_COMBINED data and later, `_boneData->zOrder`. `setBoneData` also ends by calling `_displayManager->initDisplayList`. All of these pointers are set up by init. A bone made by the constructor alone, which the Lua bindings allow, has none of them, so any of these calls dereferences null and crashes.

One option is to make the constructor build the display manager and tween data. But init takes a name and does real setup. Creating half of that in the constructor would split responsibility and could conflict with init's own creation. So I am guarding at each call site instead. The display methods check `_displayManager`: the void ones return without doing anything, `getDisplayRenderNode` returns nullptr, and `getDisplayRenderNodeType` returns CS_DISPLAY_MAX, which is the nearest value to "no type" that the display enum has. `getColliderDetector` returns nullptr before it asks for the current decorative display. `setBoneData` still stores the data, name and local z order, and only skips `initDisplayList`. `updateZOrder` returns early when `_tweenData` is missing, and the combined branch also requires `_boneData`. That second check matters because the tween record can exist before any bone data has been set. In that case the else branch uses the tween's zOrder alone. That is a small change in behaviour for combined-version bones that have no data yet, but it is better than crashing. A short comment near the display block will explain why these guards exist.

Edge cases: the order of calls should not matter. A script may call addDisplay or changeDisplay before setBoneData, or call setBoneData later, so every path needs a guard and not only the first one a script is likely to hit. Bones that did go through init behave exactly as before, because the guards only branch on null. The other methods in the file probably need a look for the same assumption. Also, the Lua wrapper returning CS_DISPLAY_MAX should not confuse callers who compare against the sprite, armature and particle types.

The test should build a Bone with `new Bone()` and then run addDisplay with both a node (a Skin) and a DisplayData, changeDisplayWithIndex, changeDisplayWithName, removeDisplay, updateZOrder, and setBoneData. It should then check that the bone data and name were stored, that the render node and collider detector are null, that the type is CS_DISPLAY_MAX, and finally release the bone without crashing. The separate Lua module tests that check registration cover the scripting side.